The check that refuses a numpy masked array holding masked values is written out twice, once for a single column of float values and once for a whole rows argument that is not named columns. The two copies have already drifted in layout and are easy to let drift in behaviour or message. I want one shared check used in both places, so masked input is always refused with the same error and the same wording. No masked value should ever be computed as if it were unmasked.

Right now ColumnValues imports numpy and asks numpy.ma.isMaskedArray, then whether getmaskarray(...).any() is true. If so it raises a ValueError saying the field "holds masked values: give every value, or drop the rows". RowsOf does the same test for an argument that NamedColumns does not recognise, but written as a long chain that imports numpy twice. It raises the same text with the rows argument's name. The logic matches, but it lives in two places and reads differently in each.

I plan to pull it into a small helper, RefuseMaskedValues, that takes a handle and the field name and raises the same value_error. Both call sites keep their position. In ColumnValues it still runs before any to_numpy conversion, so a masked array is caught before pandas or asarray can drop the mask. In RowsOf it still runs after the named-columns branch and before the array path, where numpy.asarray would silently strip the mask. The helper takes py::handle so it accepts both the const py::object& column and the raw rows handle.

A masked array with no masked entries still passes, because getmaskarray of an all-False mask gives any() false. Non-masked inputs skip the second call, since the && short-circuits. Tests should check that both a masked 1-D column and a masked 2-D rows array are refused with the shared message and the right field name. They should also check that an all-unmasked masked array is still accepted in both paths.